The installer's Win32 platform layer and the authoring tool's wide-path platform layer each carry their own identical copies of the routines that act on already-open handles: file size, seek, read, write, close, mapping views and their unmapping, allocation granularity, and the last-error get/set. Because these copies are duplicated word for word, a fix to one is easily forgotten in the other, and the two can drift apart. I want these handle-level calls to exist once, shared by both, while each side keeps its own path-taking calls (ANSI for the installer, UTF-8 via wide calls for the tool).

Today this file implements most platform routines with a single Win32 call. Among them, Size, Seek, Read, Write and Close in the file namespace, MapView, UnmapView and AllocationGranularity in the mapping namespace, and LastError and SetLastError in the process area never look at a path. They work only on a Handle, a pointer or an error code. The tool's platform file has the same bodies character for character. What differs between the two is path handling. Open and CreateReadOnly take the ANSI calls here and the wide calls there, and only those should stay split.

So I move the handle-level routines into one shared file that both builds compile, and I leave Open, Remove, SetAttributes, CreateReadOnly, ReadEnvironment, DebugOutput and the other routines where they are. I rejected the obvious alternative of having the tool include this file's definitions wholesale, because this file also defines the ANSI path calls, which would clash with the tool's wide ones. I also rejected templating or macros, which would add indirection for trivial one-line wrappers. The Read and Write helpers keep their semantics: the out-count is written only when non-null, and the BOOL becomes bool. SetLastError still has to call the global ::SetLastError explicitly, or it would recurse into itself. Both header comments should point readers to the new shared file.

Build files for the installer and the tool both need the new source added. Otherwise either one fails to link with missing symbols. It still needs a look whether any target compiles both platform files together, which would have produced duplicate definitions before. A test should pin down that both binaries link, and that a read through Open, Seek, Read, MapView and UnmapView returns identical bytes under the installer and the tool. It should also check that LastError reports the code set by SetLastError.